The auto-calibration test can pass even when the calibration finds nothing. Most truth values in its table are exactly the nominal numbers (gains of 1, offsets of 0), and the tolerances are wide: about 10 mV on offsets and 2.55 units on DAC values. A record that was never calibrated therefore lands inside most rows. I want the test to run against an emulated amplifier whose parts really lie off nominal, as one does when it leaves assembly. The table should be tight enough that only a working calibration meets it, and the test should prove that the stocked, uncalibrated record misses every calibrated row.

Today SetUp stocks the emulated amplifier with StockEmulatedAmplifier_KeHooks and calibrates whatever circuit the fixture attached. TruthTable then checks the record against values that are mostly the defaults: MuxOffset, StimFilterOffset, IcelGainAmpOffset and IcelFilterOffset against 0, and IcelFilterGain and VpelFilterGain against 1. Offsets may be off by 1 % of 1.024 V and DAC offsets by 2.55 units. When the truth equals the nominal value the uncalibrated record already holds, a row cannot tell a calibration that worked from one that wrote nothing. So the table has no teeth.

The fix lives in both the emulator and the table. The emulator is getting parts it lacked, in its other files: an output stage on the multiplexer, an offset on the stimulus filter, a pass-band gain and offset on the cell-current filter, an I-cel monitor offset, an output stage on V-pel, a time-constant intercept, and a few dead units on the filter frequency DAC. In SetUp I attach the amplifier on the Amplifier port with seed 11 and Kelo40EmuParts::Scattered, so each part sits well off nominal. Tightening the tolerances alone would not help while the truths still equal the defaults, which is why the emulator changes too. The stocking helper moves to kelotest::StockEmulatedAmplifier in a test support header. That is probably because it now has to serve an amplifier attached by the test, not only the program's own. TimeConstantSlopesFollowTheCircuitOfEachAmplifier switches to it as well.

The truths have to follow what the calibration actually measures. Readings through the multiplexer are corrected by its measured transfer, and that transfer includes the test DAC's gain. So MuxGain becomes muxGain × testGain, and every quantity measured against the test stimulus carries 1/testGain. That covers the stimulus filter gains and offsets, the tau slopes, the I-cel gains and the new CompCtrlTauIntercept row. CompCtrlTauIntercept is taken at the fit's offset DAC setting of 2047 units, which is −0.25 mV. The new tolerances are 0.5 mV on offsets and half a unit on DAC offsets and intercepts. Gains keep 1 %, and the stimulus filters' DAC values keep 1 % plus rounding. I also print the tolerance in the KELO_CALIB_TABLE dump so a miss is easy to read.

Three rows cannot be missed by any record: ClampErrorAmpGain, ClampErrorAmpOffset and TestDacGain. The first two are uncalibrated by decision. The test DAC's gain folds into the multiplexer transfer, so the calibration never separates it. I give Truth a nominal flag so these rows keep their check in the calibration test but the teeth test skips them. The teeth test also counts them, so a fourth row becoming nominal by accident gets noticed.

The new test UncalibratedRecordMissesEveryCalibratedRow takes Scale_KeScale as the stocked record holds it. It resets a Kelo40Emu with seeds 11, 12, 13 and 40, the last being the program's emulated amplifier. For every non-nominal row it expects the error to exceed the tolerance. One edge case needs an exemption: a StimFilterTauUnits truth below 10 units moves by less than the DAC's rounding, so those rows are skipped. The test then expects exactly 3 nominal rows.

Together the two tests pin down both directions. The calibration lands within the tight tolerances on a scattered amplifier and writes each row to the stored file. The untouched record fails every calibrated row but the stimulus filters' smallest DAC values on several amplifiers. A calibration that does nothing can no longer pass.